Two of our own small files, the identifier-graph places file and the index note, each end in a CRC-32 of everything before it. Each hand-writes that trailer and its check separately. Sealing and verifying such files should be one shared, reusable step in platform, so the format cannot drift between callers.

Today HMIdentifierGraphPlaces::write appends crc32Continued(0, bytes) through appendNumber, and placesAfter checks the size against head plus kCrcBytes, then compares a little-endian quint32 at the end with the CRC of the rest. The note code in isWholeNote and keep repeats the same logic with a literal 4. I will put a pair beside crc32Continued in the platform header. One function appends the little-endian CRC of the bytes. The other returns the body before the trailer, or nullopt when fewer than 4 bytes are present or the stored value doesn't match. Returning the body view, and not a bool, lets callers go straight on to their own checks.

Both callers keep their own checks on the body. placesAfter still checks startsWith(head). isWholeNote still checks the minimum size for tag plus head and startsWith(kNoteTag). Tests should cover round trips, inputs shorter than 4 bytes, an empty body sealed as 4 bytes, a flipped byte, and a flipped trailer. kCrcBytes in the places file may become unused and probably needs a look.